When the database file disappears or refuses writes, the store buffers keep their batch after a failed automatic flush at the 1001st record. However, the item buffer does not try again until the 2002nd record, and the trust-rule and user-list buffers probably behave the same way. Records accepted in between wait longer than they need to once the database is back. Once a buffer holds more than a thousand entries, every further store should retry the flush. The first store after recovery should write the whole batch, including trust rules and user lists added during a ruleset import.

Today the automatic flush fires when a buffer reaches 1001 entries. If that flush fails, the batch is kept, and the existing fault test shows the next attempt for items only at 2002 ("not at every record between"). So a store that arrives after the database comes back still leaves the batch unwritten until the buffer grows to the next multiple. I want the trigger to depend on the buffer size being past a thousand, not on hitting a particular count. That way each store at 1001, 1002, 1003 and on attempts the flush. The first success drains everything. The alternative of retrying on a timer or counter would keep the delay the fault test exposes.

The change has to cover the item, trust-rule and user-list buffers alike, so I need to check each buffer's store path. In the trust-rule test I drive both buffers through one loop with a store callback per table, and SCOPED_TRACE identifies which buffer fails. The test stores 1000 entries and calls DeleteDB. It expects the stores at 1001 and 1002 to fail, recreates the file with PurgeDB, and expects the store at 1003 to succeed and write all 1003 rows. Each flush log line ("… - N items") should appear exactly once for 1001, 1002 and 1003.

Retrying per store costs a flush attempt for every record while the database stays down. The item fault test expects refusals at 1001, 1002 and 1003 and logs for 1001, 1002, 1003 and the final 1003. The disk-full import shrinks its ruleset, because queued items push the rule buffer past 1000 and every rule then retries. In the import test each rule past the thousandth, plus the end of the import, tries and keeps the batch. A later flush returns 1003 for each buffer.